When the file check fails partway, the connection it was given can be left holding an open read transaction, and with it the engine's shared lock on the file. This happens when an exception leaves the check, for example from the test hook or from the content check. After that, other programs cannot write, and later transactions on that connection fail because transactions do not nest. Whatever way the check ends, whether it succeeds, fails or throws, the connection should come back with no transaction open.

Today `inspect` calls `beginRead(db)`, which begins a transaction and then does the first read. It then rolls back by hand in two places: the failure branch after `probe.Close()`, and the end of the check, whatever the content check found. Any exception thrown between the begin and those rollbacks skips them. That covers `checkDatabaseContents`, `reach(CheckStage::Checked)` through `checkHook`, `db.fileMoved()` and `appliedJournal`. `db` is then left inside a read transaction that is still holding the shared lock. The other file already has the same hand-written pattern in `checkDatabaseContents`, and it has the same gap.

I'll use the scoped `SQLTransaction` that the connection header now offers. It rolls back on every path unless committed, and it keeps the last failure as it was. That second point matters on the failure branch, where `db.ErrorMessage()` is read to build the fault. For that reason I split `beginRead` into the begin and the read. It becomes `firstRead`, which only does the `PRAGMA schema_version` select, so the begin can belong to the guard while the read stays shared. The probe keeps a plain `BeginTransaction()` followed by `firstRead`. It is closed soon after anyway, so it needs no guard. The order stays as it was: `appliedJournal` and `fileMoved` still run while the read is open, and the rollback now happens when `read` goes out of scope at each return. `checkDatabaseContents` sees `inTransaction()` and checks in place, so no nested begin is attempted. I make the same change in `checkDatabaseContents` so both places behave alike.

A test should set `checkHook` to throw at `CheckStage::Checked`, then assert that `db.inTransaction()` is false and that another connection can take the write lock. It should also check that a failed first read still reports the engine's message, not one left over from the rollback.